The parties dialogs still lean on a stopgap helper header for Enter-moves-focus and number-text normalization. The ledger screens do the same jobs through their own separate code. Enter navigation and numeric parsing should behave the same in every edit dialog, so fixes land in one place. The temporary parties helpers should stop being needed by the employee edit dialog.

Right now TfrmEmployeeEdit pulls in parties/interim_frame_helpers.h. It calls interimEnterMovesFocus(this) at the end of its constructor, and it runs interimNormalizeNumberText over the YCTC and DLTC rate fields before toDouble in cmdSaveClick. The ledger dialogs use moveFocusOnEnter instead. readAdjustmentAmount has its own inline cleanup: strip spaces, turn "." or ".0" into "0.0", drop a trailing dot, and treat empty as "0". So the same idea lives in three places, and they may drift apart.

I'm switching this dialog to the shared frame utilities. EnterMovesFocus::installOn from frame/enter_moves_focus.h replaces the focus call, and NormalizeNumberText from frame/text_utils.h replaces the parsing. The client, linker and ledger dialogs move to the same calls, so every form now uses one path. Reworking the interim header in place would keep parties-local code that ledger can't sensibly depend on.

The thing to watch is that NormalizeNumberText keeps the edge cases that readAdjustmentAmount handled inline: blank, a bare ".", and trailing dots. Otherwise a blank rate field could parse differently than before. I still need to check that the shared version matches the interim one for these rate fields. A test should pin those inputs and confirm that Enter moves focus in the employee dialog.